The cache manager's header still names the event broadcast under the old runtime namespace. Broadcast now lives in the platform runtime namespace, so the header no longer compiles. It should refer to the broadcast type where it now lives, so the cache module builds again and its event subscription keeps working as before.

The CacheManager header declares three things with runtime::Broadcast<CacheEvent>. These are the return type of subscribe(), the events_ member, and the retained_ receiver, which stays unread for the manager's life so that every event has a receiver. Broadcast has been moved from zolk::runtime into zolk::platform::runtime. Inside zolk::cache, the unqualified runtime:: therefore no longer resolves. The fix is to spell out platform::runtime:: in those three places. I could add a namespace alias or a using-declaration in the header instead. I won't, because that would leak a name into every file that includes the header, and the source file already writes the qualified platform:: form elsewhere.

Nothing about how events behave changes. subscribe() still returns a receiver for the events published from then on, and retained_ is kept as it was. The source file and the Python binding need matching renames: the logging facade calls become platform log functions, and runtime::block_on and ensure_can_block move to the platform runtime. Other users of Broadcast probably need a look too. The existing Broadcast and manager tests should still pass unchanged apart from the namespace and name updates. That shows subscription and event delivery are untouched.